Mesh records and the effect code each keep their own idea of a draw subset, and the mesh record also holds a raw pointer to its effect. That pointer is owned elsewhere, set from the effect side, and has to be nulled by hand when the scene is released, which makes a stale pointer easy to leave behind. I want one subset record type used by both mesh building and effect drawing, and the mesh-to-effect association owned by the effect part rather than stored in the mesh record.

Today the mesh header defines MeshSubset, with a flag, the material (the scene render-state index that SetSubsetValue rewrites), the face group (the bone batch when skinned), faceCount, firstFace, and minIndex and maxIndex. BuiltMesh and MeshRecord both keep opaque and transparent lists of it. MeshRecord also carries an EffectRecord* that FindOrLoadEffect fills in while the renderer owns the effect, so ReleaseScene has to null record->effect right after ReleaseEffects. That pointer is a second copy of state the effect part already manages, and its lifetime is tied to that part.

I plan to drop MeshSubset and use the subset record from render/EffectRecord.h in BuiltMesh and MeshRecord. A forward declaration is not enough for vectors held by value, so the header has to be included, and I need to check that EffectRecord.h does not include this header back. I also need to confirm that the shared record has every field this code reads: material, group, firstFace, faceCount and minIndex/maxIndex. I will remove the effect pointer from MeshRecord and leave a comment pointing to the effect part's lookup (GetMeshEffect, SetMeshEffect). Any remaining readers of record->effect probably need to move to that lookup, and FindOrLoadEffect should store the link there instead. Both of these still need a look.

The callers then switch to the new type: CutSubsets and the OptimizeFaceOrder loop in BuildMesh, DrawSubsetPrimitives, the SubsetDrawer alias, SetSubsetValue, and the mesh tests. ReleaseScene no longer clears a pointer. Tests should pin down three things: skinned meshes still draw batch by batch in the same palette and subset order, SetSubsetValue still rewrites the material in both lists, and after ReleaseScene a mesh index does not resolve to a stale effect.